A headless run, used for verifying and replaying games with no screen, still builds the whole picture of a level: tiles, balls, ice, reticule, the pointer (with no sprite), the HUD text and the "watch this" sign. Each frame it still updates tutorial buttons and toggles visibility on these. None of it can be seen, so it is wasted work on a path that should be as light as possible. A headless run should make no on-screen entities at all, but the level's own effects must still come and go on the same timing as on screen, so results match.

Today SetUpLevelEntities always creates CTilesEntity, CBallsEntity, CAllIceEntity, CReticuleEntity, a CMouseCursorEntity, CHUDTextEntity and, in tutorial or demo mode, the blinking "watch this" sprite. When m_headless is set, the only difference is that the cursor gets a null sprite. DrawScene then calls UpdateTutorialButtons and resolves m_watchThis and m_pointer to set their visibility, whether or not anything will be shown. The balls entity also draws on every canvas, even one that discards, because drawing is where the balls let go of finished speed-change spinners. That side effect is the main reason the picture can't simply be dropped.

My plan is to clear m_pointer and m_watchThis at the start and return early from SetUpLevelEntities when headless. That way both handles are reset in every case, and the old else branch that cleared m_watchThis goes away. The cursor path then always makes its sprite, since it is only reached on screen. In DrawScene I wrap the tutorial-button update and the visibility toggles in a not-headless check, so nothing UI-related runs there. DrawAll still runs, so level effects placed in the entity manager keep their timing. Once the balls entity no longer exists headless, it should skip drawing on a discarding canvas like the ice does. The spinner release then has to happen somewhere that runs every tick, and I still need to check where that lives. The mode should also report to the caller that it shows nothing. The whole-frame benchmark should time only the Draw, not the Tick.

Tests should pin down three things. A headless level holds no picture entities and has empty pointer and watch handles. A headless replay ends in the same state as one drawn to a discarding canvas. Spinners don't pile up over a long headless run.